The sill macro query class carries two methods, one that inserts a configured sill value row into OrderOnderdorpelmacro and one that reads stored values back. Writing these rows is the order store's job, and the only caller is the dialog test, which uses them to fake a stored order. The test should check what the real store writes, and the query class should lose the duplicate write path.

Today SillMacroQueries::insertSillMacroValue trims the value, skips it when empty, and inserts a row with orderKey(orderNumber), padLeft(regelId, 4), type, volgnummer and waarde. storedValues selects Type, Volgnummer and Waarde for an order and RegelId, ordered by Type and Volgnummer. Both duplicate what the order desk's store does when it saves a configured row, so the test proves only that this class writes what it was told to write. The fixed RegelId "2" and the hand-made order header say nothing about what OrderOnderdorpelmacro really holds after a store. I could keep storedValues as a read helper, but nothing else seems to use it, so I drop both methods. Their declarations and the StoredValue struct in the header probably go too, which I still need to check. Since nothing left here needs orderKey or padLeft, the DbConventions.h include goes as well.

The test in SillDialogTest then fills in the desk data (debiteur, leverdatum, productieweek, leveringswijze), sets the Lengte field and flags, and stores the order through OrderStore under number 24001. It looks up the RegelId of the HSD67R production line and reads OrderOnderdorpelmacro directly with QSqlQuery. The test should check that every row carries that RegelId and that the Type/Volgnummer/Waarde pairs come out as B1–B4 and M1–M3 in order. The test builds the order key with orderKey and stores through OrderStore, which is why it now includes DbConventions.h and OrderStore.h.